The per-title report (影片名字, 借出次数, 收入) is slow over long periods with no operator filter. It reads every ledger row of the period one by one, even when the period covers almost the whole ledger, as a year or "all time" report does. On a busy shop this means a long wait for a report that is often opened. Over long periods it should come back quickly, while giving exactly the same totals per title as it does now. The same must hold for short periods, for a single operator, and on both the file and the server databases.

Today `Reports::Titles` always builds its per-disc totals with `EarnedPerKey` on `FilmID`. It walks the `Ledger_FilmKind` index and sums every ledger row whose time falls in the period. The work grows with the number of rows in the period. For a long period over most of the ledger, that is nearly the whole table, row by row. The report then groups those per-disc totals by title. Nothing in that last step needs to change.

A summary per disc and kind removes most of that work. This is `FilmKinds`, filled and kept current in the schema alongside `LedgerDay`, with a row count `N` and a sum `Fen` for each (FilmID, Kind). When nearly every ledger row lies in the period, I can take each disc's all-time totals and subtract the few rows outside the period. I read those outside rows through `Ledger_At`, as two ranges: before the first day and from the day after the last. When most rows lie outside, the old reading is still cheaper. The choice depends on the data, so I make it inside the statement itself. I compare, from `LedgerDay`, the rows outside the period with the total, and call the period "whole" when the outside rows are under a fifth of all rows.

Choosing in C++ would mean a second query before the report. Keeping one statement lets the report stay a plain SQL string, as the other reports are. So both ways are joined with UNION ALL, and each carries a condition that is true for only one of them. The unchosen side must also read nothing. On SQLite I give its first index bound a value past every code, a single U+10FFFF character, or an empty range ('' or '~' for the times). On the server the constant condition alone stops it. The subtraction is a LEFT JOIN with IFNULL, so a disc with no rows outside keeps its full totals. A disc whose rows all lie outside comes to zero, and the existing HAVING (n>0 or e<>0) drops it.

This path applies only with no operator and a period of at least `kShortPeriodDays`. `FilmKinds` has no operator column, and short periods are cheap already. Otherwise I keep the present call, including its `FilmID>''` filter. The summary is filled only for non-empty FilmIDs, and I filter the outside rows the same way so both sides agree. Several boundary cases need care. The day strings compare below the timestamps of the same day, so `At < first` and `At >= end` match the period exactly. With an empty ledger, SUM(N) is null and the comparison falls to 0, which picks the ordinary path. The FilmID collation is NOCASE in the summary, and codes of either case have to join the same way as the ledger's.

`LastLentBy`, `NotLentIn`, `Reports::IdleStock` and `Reports::DormantCustomers` leave this file. I still need to check the header, their callers, and wherever they end up, so that those two reports keep working. The summary has to be added in several places: the schema's fill and triggers, the list of tables made on the server and its int8 columns, the reset of test server shops, and the older file the migration tests make, which must drop it.

Tests should pin down that Titles gives identical rows either way. That means a long period covering nearly all rows, one covering few, and the same period for one operator. It should also cover rows at midnight on the first day and at 23:59:59 on the last day, a disc whose rows all lie outside the period, and codes that differ only in case. Separately, `FilmKinds` must equal a fresh GROUP BY of the ledger after inserts, updates that change kind, disc or time, and deletes.